The test helpers live in two namespaces: `pralix::test` for fakes like `FakeHttpClient`, and a `pralix::testing` that shadows GoogleTest's `testing` inside `pralix`. Every helper should sit in the one `test` namespace, so an unqualified `testing::` in a test always means GoogleTest.

Right now this yellow-message window test pulls `ModalScript` and `ShownModal` from `testing::` through using-declarations. It also spells `testing::FixedClock` and `testing::RecordingMutex` in full. Inside `pralix`, that `testing` resolves to our own helper namespace and not GoogleTest's. That is why the workstation fixture has to write `::testing::Test` with the leading colons. The same tests also use `test::FakeWindowsVersionSource` and `test::FakeHttpClient`, so the helpers are split across two names for no real reason. I prefer folding everything into `test` over keeping `testing` and always qualifying gtest with `::`. The shadowing trap would stay for anyone who forgets the colons.

The change is a pure rename in the test code and does not touch any behaviour. The headers that declare `ModalScript`, `ShownModal`, `FixedClock`, `RecordingMutex`, `MainWindowRig`, `SentFrame`, `Reply` and the rest probably need their namespace changed as well. I still need to check those and any remaining `testing::` uses. A local `FixedClock` struct in the workstation test should not clash with `test::FixedClock`, because it is not imported there. No new test is needed: the suite should build and pass unchanged.